Importing a user dictionary from a UTF-8 or UTF-16 text file becomes very slow when the file holds many characters that GBK cannot write, such as rare CJK characters or emoji. Each such character should still become its glyph code, and each broken byte sequence still a single "?". But a file full of them should import about as fast as a file that is all GBK-writable text. Whether a character counts as writable should also agree with the answer the rest of the program gives for that same character. Characters split across read pieces must still come out whole.

Today `Decoder` opens its own iconv converter from the source encoding to GBK and runs the accumulated `carry_` through it in bulk. Each time iconv stops with an error, the loop works out what happened. A cut sequence that is not the last piece waits for more input. Anything else pushes `kUnwritable`, decodes the character with `Character`, and writes either its glyph code or "?", skipping `BadLength` bytes. Then iconv is called again from that point. So every character GBK lacks costs a full converter round trip and an output resize. A file dense with such characters turns the bulk conversion into one converter call per character plus the bookkeeping, which is where the time goes.

The glyph-code side already has a thread-local UTF-8-to-GBK converter behind `GbkCanWrite`. I am turning that into `glyph::GbkOf`, which asks the converter once per BMP character and keeps the answer, the bytes or a refusal, in a table. Nothing beyond the BMP is GBK, so it is refused without asking. With that in place, the decoder can stop bulk-converting. It decodes one character at a time with its existing `Character`, and then appends the cached GBK bytes, or `kUnwritable` plus the code. A refused character now costs the same as an accepted one. Import also agrees with `GbkCanWrite` by construction, instead of relying on a second converter with a different source encoding to say the same thing. The decoder's own `iconv_t`, its destructor and the `<iconv.h>` include all go away. One consequence I accept knowingly: the old "no converter to GBK" IOError disappears. If the system converter cannot be opened, `GbkOf` simply refuses everything above ASCII, so the text comes through as codes rather than failing.

For UTF-8 I add a fast path: a run of bytes below 0x80 is appended as is, with no per-character decode. Plain ASCII-heavy dictionaries should get no slower than before.

Dropping iconv also drops its EINVAL signal for a sequence cut by the end of a piece, so I need my own test, `CutAtEnd`, used only when `Character` returns 0 and this is not the last piece. For UTF-8, the lead byte must be a valid lead from 0xC2 to 0xF4. It must also want more bytes than remain, and every remaining byte must be a continuation byte. Otherwise the sequence is genuinely broken and gets "?" now. For UTF-16, a single leftover byte is a cut. So is a high surrogate (high byte 0xD8 to 0xDB, read according to endianness) with fewer than four bytes left. On the last piece nothing waits: the leftovers are reported as broken.

`BlockStream` has a similar per-byte cost: it copies `text` into `marked_` one character at a time to strip markers and count them. I rewrite that scan to use `find` for `kUnwritable` and append whole spans between markers. The counting stays the same: a marker followed by "[" adds to `kept_`, and any other marker sets `unwritable_`.

Tests should pin down several things. A UTF-8 and a UTF-16 file full of non-GBK characters must import as glyph codes, with the same result as before. A broken sequence must give exactly one "?" and the unwritable flag. A multi-byte UTF-8 character or a surrogate pair split across two pieces must decode identically to the unsplit input, while a truncated tail at end of file must become "?". ASCII runs mixed with multi-byte characters must pass through unchanged. The `kept_` count and `unwritable_` must match the markers after the new scan.